Each window benchmark program repeats its own setup: building the large demo school, stubbing message boxes, and starting the Qt application and benchmark runner. The copies have drifted: they answer questions differently, and only some force the offscreen platform. All benchmarks should share one setup so they run alike.

In this benchmark file, school() is a local function holding a static LargeSchool, and main builds a QApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The detail, course-list and students benchmarks each have their own fixture, their own BenchUi and much the same main. These copies already disagree. The course list answers both YesNo and YesNoDefaultNo with Yes, while detail answers only YesNo. Detail sets QT_QPA_PLATFORM to offscreen, and this file does not.

So I'm moving the school accessor and the startup into the shared BenchSchool code. This file drops its local school() and calls runWindowBenchmarks from main. It probably needs the shared header included, and the BENCHMARK registrations stay as they are. The shared runner probably now sets the offscreen platform here too, so the nippou timings may shift a little. The course list also needs the pristine copy and the lessons count on LargeSchool, so that type has to carry them. A check should confirm that each program still rejects unknown flags with exit code 1 and builds the school only once per run.